The engine's protocol is documented in docs/protocol.schema.json, but nothing in the tests holds the engine's output to it, so the two can drift apart unnoticed. Every test run of the engine binary should fail when any line it writes does not match the published schema, naming each offending line.

Today HostProcess runs a child binary with pipes on stdin, stdout and stderr. In finish it parses whatever stdout holds into eventList, including a trailing partial line, and hands back the result. Nothing compares those lines to the schema, so a renamed field or a new event type can ship while the documentation still describes the old shape. Since every host test already goes through finish, that is the natural single place to check. Tests don't need to assert it themselves, which they would forget to do.

The class can also run other binaries, so I only check when the binary is the engine's own: checksSchema is set in the constructor by comparing binary with hostBinaryPath(). The check runs after the last partial line has been parsed, so no line escapes it. It collects each event's text and passes the list to expectEventsMatchSchema, a helper in a new ProtocolSchema support header. The helper should report every failing line, not just the first. I also document this in the class comment.